When a JSON request fails to parse, the reader builds its error reason from the parser's message and is meant to drop the part that quotes the input. If the input itself contains the text "'; expected " followed by more characters, some of the input, possibly a password or bytes that are not UTF-8, still ends up in the reason and so in the reply. The reason must never carry any of the input text.

ReasonOf first drops the "[json.exception...] " prefix. It then looks for "; last read: '". To find where the quoted token ends, it takes the last "'; expected " after that point, or the end of the text if there is none. That guess fails when the token holds "'; expected " itself. With a value like "'; expected Pa55word" followed by a byte such as \xf8, the search can land inside the token. The erase then stops early and leaves the rest of the input, including the bad byte, in the reason a reply carries. No search over the message text can reliably tell where the token ends, because the token can contain anything.

The SAX handler's parse_error already gets the last token the parser read, and today it ignores it. I'll pass that token to ReasonOf. ReasonOf then builds the exact quote, "; last read: '" + token + "'", finds it, and erases exactly that many characters. There is no guessing about where the token ends. This relies on the token handed to parse_error being the same string the parser puts in its message, control-character escaping included. That is probably so, since both likely come from the lexer's token string, but it still needs a check. If the two ever differ, the find misses and nothing is erased. I'll also rewrite the comment above ReasonOf to explain why the end of the quote is not searched for.

In the test that checks a reason never quotes the text, I'll add a case whose string value is "'; expected Pa55word" followed by \xf8. It should confirm that neither the password nor the non-UTF-8 byte appears in the reason, alongside the cases already there.